Importing a large delimited file with the command-line tool takes far more memory than the library it produces. Every row of the file is read and held in memory before any of it is imported, and the bookkeeping around the import adds more. The tool runs each import once and never shows or edits rows, so it has no use for holding them.

The tool should be able to import a large file using little memory beyond the items it creates. The results must match what the import window gives for the same file: the same counts of created, merged and repeated items, the same skipped rows and unreadable cells, and the same library contents. If the file changes between the first reading and the import, nothing should be imported, and the user should get a clear error.

Today CImportJob reads every row into m_rows as CImportRow objects, and GetRowCount just returns the size of that vector. The window needs this: it proposes columns from the first row, lists the rows, and lets the user choose or deselect them, and MarkExisting marks them. The tool needs none of it. For the tool, the held rows are pure overhead that grows with the file. The per-row value maps built for CLibrary::Import add allocations on top. So do the hash containers that track which items a run touched and the duplicate index in the media manager.

I'll add a run-once mode that is set before the file is read. In that mode ReadRows keeps only the first row, in m_first, because the headings are needed to propose columns. It counts all the rows into a new m_rowCount and drops the others. GetRowCount then returns m_rowCount in both modes. Run goes through a ForEachRow template that either walks the held rows or opens the source again and reads each row as it is imported. For that, ReadFile remembers m_path and m_delimiter. ReadBytes has to keep the bytes themselves in m_bytes, since a string that was moved into the reader would be gone by the time the rows are read again. Each row is read through a new CImportCells::Read into the same cells object, so its buffer is reused rather than reallocated.

I could have left the rows in memory and only made CImportRow smaller, since CImportCells already packs the cells into one string. That still grows with the file. Importing in the same single pass that reads the file won't work either, because the columns and the row count have to be known before Run starts. Reading twice is the price, and the first pass is cheap. The per-row work becomes a column plan computed once by MakePlan, which records each column's property, how its cells are read, and whether it is a video length. BuildValues then fills the value map from that plan. The map's nodes are kept in m_spareNodes and reused for the next row, so each row doesn't allocate them again.

ChooseRowsByType normally marks held rows, which don't exist in run-once mode. So it has to store its column and type map (m_byType, m_typeColumn, m_types), and each row read again is tested with IsChosenByType. GetRow, SetRowChosen and MarkExisting have nothing to work on in this mode; the header comment will say so. The hard case is a file that no longer reads the way it did the first time. ForEachRow throws a CRereadError, and Run must turn that into a failed outcome that puts the library back. The error text is "The file could not be read again (it changed while it was imported); nothing was imported." I'll also add SetKeepItems and GetItems so the tool can get the items in row order, each item once.

Elsewhere, the unordered_set of touched items becomes a compact open-addressing table of tagged pointers, where the low bit marks whether the run made the item. The duplicate index in the media manager changes from maps of CString buckets to a single open-addressing table of hash, ordinal and item. A hash match only counts when the candidate's key is the one being looked for. Both changes need a careful look at growth and at how removed entries are handled.

Tests should run the same input both ways and compare the results: the counts of created, merged and repeated items, the skipped rows with their reasons, the unread cells with row, column and problem, and the written library bytes. The cases should cover a header with a bad number, explicit column properties with no header, and choosing rows by type, which includes a padded, upper-case type value. Each case should also check that GetRowCount equals the number of lines in the text. A separate test should rewrite the file between ReadFile and Run and expect the error above with no items imported.